When the GUI runs headless on Qt's offscreen platform (forced, or chosen because neither DISPLAY nor WAYLAND_DISPLAY is set), stderr fills with Qt warnings about propagateSizeHints and about XDG_RUNTIME_DIR. These say nothing useful about a rendered picture and hide real diagnostics. Suppress just those two offscreen warnings, and keep every other Qt message, plus all output when a real display is in use.

GuiApplication's constructor sets QT_QPA_PLATFORM to "offscreen" when the caller asks for it, or when there is no X11/Wayland display and no platform is already chosen. It then builds the QApplication. In that mode the offscreen plugin warns for every window it cannot resize to its hints, mentioning propagateSizeHints. Without a runtime folder it also complains about XDG_RUNTIME_DIR. Neither affects the images we produce, but the noise hides warnings that do matter.

I'll install a Qt message handler only inside the branch that selects offscreen, and before QApplication is constructed, so messages raised during platform setup are covered too. The handler drops a message only when it is a QtWarningMsg whose text contains one of those two substrings. Everything else goes through qFormatLogMessage and is written to stderr with a newline, so the usual formatting and QT_MESSAGE_PATTERN still apply. I'm not setting QT_LOGGING_RULES, because that filters whole categories and these warnings may share a category with useful ones. Matching on substrings is fragile if Qt rewords the messages, but the only cost then is noise again. This needs cstdio, QString and QtGlobal. A test should check that offscreen mode drops those two warnings and passes through other warnings and higher-severity messages, and that nothing is suppressed when a display is present.